A grid that shows a process's dataset in the parameter form does not keep up when the process adds or removes rows. A key handler, an action or an event that appends a record, deletes one or starts an insert leaves the grid showing the old rows until something forces a full reload. That reload throws away the keyboard user's cell, so the cursor jumps back to the top. A row the dataset is in the middle of inserting is not shown at all, so the user cannot type into it. The grid should show such changes at once and show the row being inserted last, editable there. The cursor should stay on the dataset's current row: a new row on its first editable column, any other row on the column the user was in.

Today the model has a single way to pick up the dataset, `Recarregar`. It resets the whole model, rebuilds `FCampos`, and fills `FTextos`, `FMarcas` and `FEstilos` by walking a clone with `CloneCursor`, so the process's cursor never moves. A full reset clears the view's current index and selection, which is why the cursor is lost. The clone only walks stored records. A record in `dsInsert` is not among them, so the row being typed is invisible.

First I split the reading from the storing. A private `CamposDaGrade` works out the field list, and `LerLinhas` returns texts, bookmarks, styles and a pending flag in a `TLinhas` struct. `Recarregar` then only swaps these in. `LerLinhas` adds one extra row when the dataset is inserting. It reads that row from the dataset's own fields rather than the clone, gives it bookmark 0 and the normal style, and the model keeps this in `FPendente`. On top of that I add `Acompanhar`, which keeps the view's cells. If the columns differ it falls back to a reset. Otherwise rows that appeared or vanished are inserted or removed at the end, and the remaining rows are reported as changed. I prefer this to calling `Recarregar` and then restoring the index, because a reset also drops the selection and the scroll position. An overload `Recarregar(QAbstractItemView*)` covers the case where a reset can't be avoided: it puts the view back on `LinhaAtual`, in the column it was in, provided that column still exists. `AcompanharDataSet` does the follow-up and then places the cursor. A freshly added row goes to `PrimeiraColunaEditavel`, which gives 0 when no column is editable. Any other row keeps the grid's current column.

The pending row needs care. `IrParaLinha` must not move the cursor off an insert, since that would post or cancel the row. While inserting, only the pending row's own index is valid. `Marca` returns 0 for that row, and `LinhaDaMarca` returns -1 when a bookmark is missing. Callers can use this to re-find rows after a handler has changed them. `LinhaPendente` gives the pending row's index, or -1. The pending row has to be left out of the totals, or at least that needs checking in `CalcularTotais`. `DiferenteDoDataSet` lets a caller tell cheaply whether the row count or the pending state has drifted.

Elsewhere, the key filter confirms an open editor before calling `AoTeclar` and calls `AcompanharDataSet` when the key was handled or the handler threw. A new grid-editing filter also adds insert and delete entries to the context menu. Tests should pin down several things. An appended record should show without a reset, with the current column kept. A deleted last row should shrink the model. An insert should appear last and take typed values without being posted. `IrParaLinha` should refuse other rows during an insert. The cursor should land on the first editable column of a new row.